What we know about each compression method is scattered. The converter names, the captions in the window's list and the tooltips are kept apart, and the help texts assemble them again for themselves. A change to one method therefore means touching several places, and they can drift: a caption could end up beside the wrong name in the command-line help, or a tooltip on the wrong list entry. I want one authority for each method's name, caption, list position and description. The command line, the window list, the Help message and the tests should all read from it, and the current behaviour should stay unchanged.

Today the batch unit tests ask MethodTable for everything. numberForConverterName maps a command-line name to the number sent to the converter. captions gives the window's eight entries, and converterNames gives the names that the usage text lists. Elsewhere the combo fill gets its tooltips from MethodHints, and the Help message builds its lines from MethodTable::writtenForPosition. The name, caption and description of one method therefore live in different places.

I am moving the per-method facts into a single catalog: a list of method records, each with a caption, list position, written compression and images text, plus lookups for names, captions, listed methods and tooltips. The option parser, the help text and the combo fill read from it. MethodTable keeps the mapping from list position to converter number, so numberForPosition stays where it is. Another test still uses writtenForPosition too, so I am not removing the table. I am only stopping callers from getting names, captions and written compression through it.

This test file has to follow the move. The name lookups become MethodCatalog::numberForName, and captions and names come from the catalog, while numberForPosition stays a MethodTable call. The test's expectations must not change, because they pin the behaviour I have to keep. The numbers 0 to 8 follow the converter's name order. "Rle" gives -1. "smallest" and "Smallest" both give 9, so the match ignores case. Exactly eight captions remain, so smallest stays off the window's list, and numberForPosition(8) still gives 0. The default method is still lzw-pred, number 3. The help check still finds each caption on the same line as its name, looked up through numberForPosition. That test is the guard against a caption being paired with the wrong converter name once the two lists come from a new source.